Making a new file without overwriting anything currently puts an empty file at the name first and fills it in later. Until the contents are ready, an empty file sits at the name, and a process that dies in between leaves it behind. Separately, outputs such as printable documents and converted files follow a symbolic link at their name. A link placed in a project folder can therefore make a run overwrite a file somewhere else. Outputs also land on a differently-cased existing file. A new file should appear complete or not at all. Outputs should replace a link rather than write through it, and should be made under the exact name given.

Today NewHostFile::Claim opens the name with O_CREAT | O_EXCL and records the empty file's device, inode and mode. Temporary then hands out a private file beside it with those permissions. Place swaps that file in while the claimed file still stands there, and the destructor removes whatever was not placed. MakeNewPosition claims first, reads the sheet, and places later. The weak point is the claim itself: an empty file is visible at the name for the whole run. The cleanup lives in a destructor, so a killed process leaves that empty file there. I want the name untouched until the bytes are whole.

So I am replacing the class with two functions. CanMakeNewHostFile is a check that changes nothing. It fails with ERROR_FILE_EXISTS when anything stands at the name, including a link to nothing. It fails with ERROR_PATH_NOT_FOUND when the folder is missing, or with the folder's own error when it cannot be written. MakeNewHostFile writes the bytes to an O_TMPFILE file of the folder and links it at the name with linkat. linkat takes no occupied name and follows no link there. Where there are no unnamed files, or no /proc to link from, it falls back to a mkostemp temporary beside the name. That file is flock'ed so a save does not take it for a leftover, then fsync'ed, given the new-file mode, and moved with renameat2 RENAME_NOREPLACE. If the file system lacks that, it is linked and unlinked instead. A plain rename would replace what appeared meanwhile, and the old claim is exactly the visible empty file I want to avoid. The fallback uses the same temporary pattern as the atomic replace. The replace's comment should therefore state that a long name contributes only its first 48 bytes.

MakeNewPosition changes with this. It now checks CannotCarryReason and CanMakeNewHostFile up front and saves through MakeNewHostFile at the end. It should report errors from GetLastError via SystemErrorText instead of strerror(errno), since errno is probably not the right source once the failure comes back as a Win32 code. The pathmap include likely goes.

For outputs I am adding WriteOutputFile and WriteOutputHostFile. They write the way the atomic replace does, but under the name as written (ToHostPathAsWritten), so a name differing only in case is a different file. A link at the name is replaced, never followed. They write anew even when the bytes already match, so a fresh identity and modification time show the output was made. A regular file keeps its permissions, and anything the replace refuses stays refused. Each producer of printable documents and converted files still needs a look to switch over.

Tests should check several things. An existing file, a link and a dangling link are each refused by both calls with ERROR_FILE_EXISTS. The existing file keeps its contents, and the dangling target never appears. A missing folder gives ERROR_PATH_NOT_FOUND. A made file holds its bytes with the same mode as a freshly replaced file. The folder lists no leftover temporaries. For outputs, a link to a file elsewhere is replaced while that file stays untouched, a dangling link is replaced without creating its target, and a case-different name yields a separate file.